When power is cut during a simulated flash write, the simulator only ever leaves a clean boundary: some leading bytes are fully written and the rest are untouched. Real flash can stop in the middle of a byte, leaving only some of its bits cleared. Recovery code must cope with that, so the simulator should produce such half-written bytes. Tests also need to choose exactly which byte of the write gets torn rather than depend on the seed, and the seed should still decide when no byte is chosen.

Today `CSimFlash::TornProgram` draws a count from `random() % (length + 1)` and calls `ProgramLocked` on that many leading bytes. Every byte ends up either fully programmed or unchanged, so the state that matters most for recovery testing, a single byte with some of its bits cleared, never happens. The choice of cut point also comes only from the seed, so a test cannot say "tear byte 3".

I'll add a `tornByte` parameter. When it is negative, the seeded draw decides the number of whole bytes as before. Otherwise it is clamped to `length` with `std::min`. I still draw from the generator in both cases so the rest of the stream stays the same for a given seed. If every byte is whole, I program the full buffer. If not, I copy `whole + 1` bytes and replace the last one with a partly programmed value. Programming only clears bits, so the bits to clear are `old & ~wanted`. I read the old byte from `ChunkBytes`, and an absent chunk counts as erased, 0xFF. A helper picks a random subset of those bits. When more than one bit needs clearing, it retries until the subset is neither empty nor all of them, since either extreme would just be an untouched or whole byte. With zero or one bit there is nothing in between, so any draw is accepted.

The device has to pass the chosen byte through, so it keeps the whole `SSimPowerCut` rather than only the seed. A test should pin down several cases. Bytes before `tornByte` are fully written and bytes after it are untouched. The torn byte clears a strict, non-empty subset of its multi-bit target and never sets a bit. A `tornByte` at or past `length` writes everything, and a negative value still follows the seed.